While the select-files page is still searching the disks for tracks, the user cannot tell how far the search has got beyond the folder named in the caption. Worse, pressing "Set tracks description" mid-search hands over only the tracks found so far, and the ones found afterwards are silently left out. The page should show a running count of the tracks found under its hint while it searches. A press of "Set tracks description" during the search should be honoured once the search ends, with the full set of tracks, and the hint should tell the user that it is waiting. Both texts should be translatable.

Today `SetTracksDescription` simply calls `DescriptionHandOver` when it is set, whatever the state of the page. The walk pumps events between folders and tracks (`m_pump`, the tag tool's waits), so the button's click can arrive while `Scanning` is true. The hand-over then sees a partial tree. The only sign of progress is the caption switching to `m_seekingCaption` with the folder name, and `LabelHint` never changes.

For the press during a scan I see three choices: refuse it, hand over the partial tree, or defer it. Refusing leaves the user guessing, and the partial hand-over is today's bug. So I defer it. `SetTracksDescription` records a wait flag when `Scanning` is true, forces a progress update so the hint says it is waiting, and returns. The end of the walk then performs the hand-over. The end-of-walk logic is duplicated in `StartScan` and `WatchMedia`: both reset `Scanning` and `DeselectPending`, call `TellLeftOut` and restart `Timer1` if the page is visible. I'll fold that into one finishing function so the deferred hand-over lives in one place. It also restores the normal hint there. It starts the timer and hands over only when the page is not hidden, and clears the flag with `std::exchange` so a hand-over happens once.

For the count I want something cheap and not tied to the walker's bookkeeping. I'll sum `childCount()` over the tree's top-level items, which are the folders. I'll call it from the folder walker right after a track item is added. Rebuilding the label text on every track is wasteful on big disks, so I'll throttle with a `QElapsedTimer` to at most one update per 100 ms unless forced. The scan start forces one, so the hint appears with zero at once, and so does the wait request. At the end of a walk I invalidate the timer so the next walk's first track shows promptly. The text is the normal hint, a blank line, the found-so-far text and the number, then the wait text on its own line while a hand-over is pending. The normal hint has to be captured in the constructor after `ApplySkinAndTexts`, like `m_normalAboveText`.

Edge cases. If the user leaves the page mid-scan, the deferred hand-over must not fire later, so `FormHide` clears the flag. The finishing function also returns early when hidden. `FormShow` clears the flag too and puts the normal hint back, which also covers scans cut short through `ApplicationEnding` or a lost run, since those return before the finishing function. Deselect during a scan keeps working through `DeselectPending` as before, and its reset now happens in the shared function.

Beyond this page, the two texts need defaults in the header and reading from the skin texts in `ReadTexts`, under keys for "found so far" and "wait for search", so translators can supply them. The header also needs the new members and the `QElapsedTimer` include.

The test should press Deselect all and Set tracks description together while the walk is at the third of six folders. It checks that `DescriptionHandOver` runs exactly once and sees all six tracks. It also checks that the hint read right after the press equals the normal hint plus the count of tracks found by then and the wait text. The existing scan tests rely on the tag tool's wait to let clicks in. Their tool probably needs to become a slower one so the timing holds, and such a helper may still need adding to the test world.